The meta-analysis summary reports point values for tau2, tau, I² and H², but it gives no confidence intervals for these heterogeneity measures. Users need those intervals in the summary to judge how uncertain the between-study heterogeneity is. Without them they cannot report heterogeneity properly.

Today the summary test in MetaTest expects the emitted keys in a fixed order: method, test, level, k, k_left_out, estimate, se, statistic, p, ci_low, ci_high, tau2, tau, i2, h2, q, q_df, q_p, pi_low, pi_high. There is nowhere to report interval bounds for the heterogeneity statistics. I want eight new keys: lower and upper bounds for tau2, tau, i2 and h2. I place them right after h2, before q, so each measure's intervals sit next to the measures themselves. Appending them at the end would be simpler, but it would scatter related fields.

The summary writer and the code that computes the intervals live elsewhere and still need updating. Tau and H² bounds can probably be derived from the tau2 interval through monotone transforms. I² bounds probably come the same way via H². This test should pin the exact key order, since downstream consumers may depend on it. It also keeps the existing checks that test is "knha" and k is 4.